A dry run is supposed to change nothing on either device, yet it starts too late. Today the dialog only learns it is in a dry run just before the update itself starts, after the wait for the box and the readiness poll have already run as if the run were real. For the ESC in repair mode, that poll calls the ESC into its bootloader, which takes a running ESC out of its firmware, so the dry run changes the device it promised to leave alone. A dry run has to be dry from the first tick to the end, however the run ends, including early returns.

Right now RunBoxUpdate and RunEscUpdate set dlg.m_pDryRun only after WaitForBox and SelectAndWait have succeeded and the file answer is set. They clear it again right after RunStoppable. Everything before that, meaning the polls that find the box or the ESC ready, runs with m_pDryRun null, so PollConnection acts as in a real run. For the box this is mostly reading. For the ESC with IDC_CHK_REPAIR checked, the poll sends CMD_BOOTLOADER. That is the call into the bootloader, and it is exactly what a dry run must not send.

The fix is to set the plan before the first wait. Once I do that, there are several early returns that leave while the pointer is set: the NoBox path, the not-ready path with its Tell, and any path added later. Pairing a manual reset with each return is easy to get wrong. I'll use a small RAII guard instead, DryRunScope, which sets dialog.m_pDryRun on construction and nulls it in its destructor. It is non-copyable so it can't be duplicated by accident. Each function holds it as a const local at the very top, so the pointer is cleared on every exit. That includes the ReportDryRun and UpdateResult paths, because the destructor runs after their return value has been computed. ReportDryRun gets the plan passed in as an argument anyway. Both assignments around RunStoppable then go away.

Moving the scope earlier is not enough on its own. PollConnection needs a dry-run branch for the ESC in repair mode. In that branch it sends only the firmware's check, CMD_ESC_CHECK. It records in the plan whether the ESC answered: repair set to true, escRunning set to whether it answered. It treats the ESC as ready either way, because silence may be a bootloader waiting for a call only a real run makes. The plan struct and the text and JSON reports have to carry those two fields. The box's dry run may now also send 0x05 to leave the bootloader once the run has read the image's identity. The existing box test's filter must allow 0x05 next to 0x00, and the sim ESC needs a record of every byte it heard.

A new test should drive box and ESC cases, with and without repair, with a cancelled file dialog and with a No answer. It should assert that from the first tick on, no frame changes the box: no keys, no erase, no half-page write, no signature. The ESC should hear only 0xD5, 0xD7 and 0x05, never 0xD6. The test should also check that the box ends in the mode a real run would leave it in.